When the sound server is stopped rather than gone (for example frozen with SIGSTOP), its connection stays open and it answers nothing. The interpolated played position keeps advancing, so the output never notices it is no longer heard. Such a server should be detected within a few seconds, with the night keeping its pace. Once the server resumes, sound should be heard again soon after.

The server link interface tells the owner about state changes and gives `PlayedBytes`, which PulseLink derives from libpulse's interpolated clock. A stopped server drops no connection, so no Lost state arrives. Meanwhile the interpolation keeps the played position moving, so `WatchProgress` sees progress and stays content. The one honest signal is that the timing questions go unanswered. I add a pure virtual `UnansweredFor()` to the interface. It reports how long the oldest question about the stream's position has waited, and zero when none waits. An owner can then treat a long silence as the server being away, without guessing from positions.

Every implementation has to follow. In PulseLink I keep one timing question in flight at a time, so that its age means something. I also ask from `PlayedBytes`, because a stalled stream gets no writes and so would never trigger the question. The pending flag clears when the stream is dropped or reopened, and an answer for a stale stream is ignored. The fake test link models Stop and Continue. A test should check that the server is noticed no sooner than the limit and within 3 s, that the night keeps its pace meanwhile, and that the right sound plays again within 5 s after Continue.